The table-writer tests have grown into many small cases that each check one cell type or one misuse path. The suite is slow to read, and it is hard to see which cell types and output formats are covered at all. I want the per-cell checks gathered into one readable table of cases, each with a short label and its expected fragment, and the empty-heading and stdout-versus-stderr checks merged into one test that covers both settings. No current assertion should be lost. A failure should still say which case broke and show the output it produced.

Right now the TableWriter fixture has one test per behaviour. There is the string checksum of "abc" as 126, hex 31 in ZVML, text and HTML, and the tab in an ASCII column. Bool and float have their own test, so do ORNA truncation, dates, and the bare XML cell without a row element. Each builds its cell through one_cell and checks a fragment with find. They differ only in the arguments and the expected text, so the repetition hides the actual coverage. The sibling task and probe test files are being tightened the same way, so this file should match that style.

For the cell checks I want a single test with a local array of cases. Each case holds a label, the produced output and the expected fragment, and one loop does EXPECT_NE on find, streaming the label and the full output on failure. That keeps the message as useful as the separate tests gave. The date objects still need setup, and the ASSERT_TRUE on good.is_valid() and ASSERT_FALSE on bad.is_valid() should stay first, so a case table built from a wrong premise never runs. The string, hex (ZVML checksum 11F, text "|  1Fh |", HTML "<TD>1Fh</TD>", ORNA INTEGER 31) and wide hex cases go in as rows. So do large integer, both bools, float, and the ASCII checksum 102 for "a?b", with its arithmetic kept in the label. ORNA truncation to width 4 and the four date cases go in too.

Some checks do not fit the row form. The exact whole-document XML for a single "x" cell is an equality test, not a find. The refused INTEGER write of an invalid date needs fd_capture on stdout and two assertions: the "Column 0 (V) is NOT type STRING or ASCII STRING" message, and the absence of "01/02/2006" in the output. Those stay as plain statements after the loop. One old check I am dropping is the loop over all five formats for the tab, which asserted "a?b" and no raw '\t' in each. Only the ZVML checksum for that input carries into the table. I should either say so plainly or add rows for the other formats. Leaving it unremarked would be a quiet loss.

The misuse tests can also collapse. The old stderr test called end_row with SETTING_STDOUT on and expected "end_row() - Row Not Open" on stderr and nothing on stdout. The old empty-heading test only saw "end_heading() - No Columns Defined\n" on stdout under the default setting. I'll make one test that loops on_stdout over 0 and 1. It sets SETTING_OFF or SETTING_ON, opens a heading and captures both descriptors around end_heading. It restores the previous setting through SETTING_SET, then expects the message on the one stream and empty on the other. This checks the routing both ways, which neither old test did alone. It no longer checks end_row's message, but the row-misuse test further down may still cover that, and I need to look.

There are a few details to watch. The setting must be restored before the EXPECTs on the captured text, in both loop passes, so a failure cannot leak into later tests. The stderr capture has to be opened before the stdout one and finished after it, as the old code did. The stderr text here ends with a newline, while end_row's captured message did not, so I must use end_heading's exact text and not copy the older string.

Helpers elsewhere are unaffected, since one_cell and fd_capture keep their signatures. When done, the suite should still pin every fragment listed above, the exact bare-cell XML, the refused-date message, and the two-way routing of the heading complaint.